Table copying has gaps. The mark that says a table was copied is written into the old file, which is attached to the new file's connection only for that purpose. The new file itself keeps no account of which tables arrived or how many rows they brought.

A copy that fails partway can also leave rows behind. A close commits whatever is still pending. And when a refused row makes SQLite end the transaction itself, the remaining rows would be saved one by one.

What is wanted:
- The new file records each copied table and its row count, committed together with the rows.
- A failed copy leaves nothing in the new file.
- Such a refusal fails the table outright.

Today the copy commits a ledger mark for the table together with its rows. The mark goes into the old file's export_info through an attachment on the target connection. The existing test checks export_info in the source after copying notes and failing tags, and the missing-table test says the attachment exists "for the ledger only". So the one place that knows a table arrived is outside the file the rows went into. Nothing in the target says which tables it holds or how many rows each brought.

I want that proof to live in the target, committed in the same transaction as the rows, so a run killed right after the commit does not copy the table again. It should carry the number of the table's own rows that were written. Refused rows and index rows like msg_index do not count. I will name the table import_record, with table_name and rows. It is created only when a table is named in CurrentImportTable. A copy outside a run, such as a test calling CopyNotes with no name set, records nothing. The old file should then no longer need to be written by the copy, so a missing target table simply fails and leaves the old file as it was.

The second problem is rollback. If a statement fails after some rows were inserted and the code skips the rollback, closing the connection commits those rows. The test has to check after CloseTargetDb and CloseSourceDb, not on the live connection, or a pending transaction hides the bug. I will force a failure on the third of three rows with a trigger that computes abs of the smallest 64-bit integer. That should raise "integer overflow", and I will assert that text appears in the last recorded failure. After closing, notes, msg_index and any trace of import_record must all be empty or absent.

The subtler edge is a refused row. Skipping it is fine while the table's transaction is still open, which is the case for ON CONFLICT ABORT and FAIL: only that statement is undone. ON CONFLICT ROLLBACK and RAISE(ROLLBACK) are different, because SQLite ends the whole transaction. The earlier rows are gone, and every later insert would autocommit on its own. So after a refusal the copy has to check whether the connection left its transaction, probably through autocommit state. If it did, the table fails at once. I will run a table of four cases against a rebuilt tags table whose source holds a duplicate id. ABORT and FAIL should return 0, keep rows 1 and 2, and create the record. ROLLBACK and RAISE(ROLLBACK) should return -1 with no tags rows and no record table.

Other things move with this. The run-level tests rely on the record too. After a run with sms_msg dropped, 41 tables should be recorded, chat_msg with 1 row and group_msg and msg_index with 0, and the failed table should be left out. The source should keep a reason for the failure, which suggests MarkTableExported takes a reason and an export_error table holds it. A table marked failed in the ledger is now copied again on the next run, while one already recorded in the target is not. I still need to check that session code reads the target record when deciding what to skip, and that the reason is cleared once a retry succeeds.

The existing test becomes RecordSharesTheCommitOfTheRows. It copies notes and tags with a duplicate tag row, so tags records 2 rather than 3. A table named "failing" then fails without leaving an entry. The comment on the missing-table test loses its mention of the ledger attachment.